The window-state plugin reaches the window's core through a public accessor on the window, and that accessor is being taken off the public window interface. Fitting saved state to the monitors and restoring window state must keep working as they do now.

Today fit_to_monitors and restore_window_state both get the application by calling window.core()->app(). That goes through a pointer that the public window type hands to anyone. Because the core is moving behind internal-only access, those two calls are the places in this file that still need it. I will switch them to the internal accessor the project uses to reach a window's core, which yields an object and not a pointer. The rest of the logic can stay as it is. I'd rather not keep a public escape hatch just for this plugin, and the plugin is part of the library, so using internal access here is fine.

The edge case that matters is an application that has already ended. app() can still come back empty. fit_to_monitors must then return the saved state untouched, and restore_window_state must still report not_ready with "the window's application has ended". Both null checks stay where they are. Other internal users of core() probably need the same switch and should be searched for. The existing window-state service tests should pin down that restoring and fitting still behave the same. The test that writes a state file by hand now creates the file's parent directory before writing, so it doesn't depend on that directory already being there.